The test-rooms check fails whenever a shipped room under data/rooms is edited or a room is added or removed there, because it insists that data/rooms and tests/data/rooms hold the same files with byte-identical contents. The shipped rooms need to be able to change on their own, for example to pass the stricter room checks, while the test rooms stay a fixed reference that is still validated against the room standard.

Today EveryFamilyIsThereWithDoorwaysWhereItsBaseIsOpen does three jobs. It asserts that the file list from ListRoomFiles on tests/data/rooms equals the list from data/rooms. It checks each test room's header against its family's base orientation. And for each name it reads the file from both folders and asserts the bytes match. That coupling means any fix to a shipped room also has to be copied into the test data, or the suite fails. The shipped rooms are probably about to diverge: the room checker is gaining a sealing flood, and the test VMF builder now gives each wall side its own texture axes. The test data should not have to follow those edits.

I am dropping the cross-folder assertions entirely rather than keeping a weaker one, such as names-only equality. The shipped set may gain or lose rooms independently, so even comparing file lists would tie the two folders together again. The checks that stay are the ones that belong to the test rooms themselves. I still read each test file once for the format assertions: the CRLF-wrapped worldend and EOF markers, and no double quotes. So `a` and `ta` remain, and `b` and `tb` go away. The header comment also loses its "both copies are the same" clause. Whether something else should validate data/rooms directly still needs a look.